The names of batch values, which field each name sets and how each is read or written are spelled out again in several places: the JSON writer, the UI window's box-to-setup copy, the Python sweep argument check, and a run-command test that lists every option and field. Adding or renaming a value means touching all of them, and they can drift apart. There should be one source for this mapping, with the copies dropped, and tests should check what their own code owns.

Today batchValueNames and batchValues keep a parallel name list and value array, and isIntegerValue decides integers by comparing names. boxSetup copies fifteen boxes into fields one by one, and the Python gridArgument maps a keyword with optionName and then searches the name list. The run_command test in this file also spells out the mapping: its "model" and "analysis" cases list nearly every option, set the matching reset, rates and analysis fields, and check that the output agrees. Once the mapping lives in a single value table, each row carries the option name, its kind and a getter and setter. The writer, boxSetup and the sweep code walk those rows, so that test would check the table a second time.

I am going to cut it down to one "values" case, with --time, --epsilon, --gamma1 and --ign, options from the reset, rates and analysis groups. That still shows run_command passing user values through to the run and the analysis and printing them. The table's own test should pin down which field each option sets, including v1, v2, tol, the rates, range and c0. I keep the defaults case so output with no options stays covered. The new case starts from withDefaults, so the fields it does not set keep their defaults and no reset is needed.